The stacked plots let a viewer zoom and pan with the mouse, but there is no way to mark a stretch of time on them, for instance to fit a curve over part of a run. Where the owning window allows it, a Shift+left drag should choose a stretch of time. The stretch is shaded on every plot, beneath the lines. Either edge can be dragged to a new place, and a click outside the stretch lets it go. Zooming must keep working as before. A touch-friendly mode should let a plain drag choose a stretch, and a new run should start with nothing chosen.

Today a left drag across the plots zooms: a drag towards the lower right narrows the ranges and turns off automatic ranging. Nothing in the widget holds a stretch of time. The new feature needs a stretch that can be shown, moved and dropped without breaking that zoom gesture. So the main risk is the mouse code deciding wrongly between "choose", "move an edge" and "zoom". The test has to pin down each of those paths.

I am putting the state on StackedPlots itself: a flag saying whether choosing is allowed, a flag for the touch-friendly choosing mode, the chosen AxisSpan in seconds, and which edge the mouse holds. A selectionChanged signal tells the owner when the stretch appears, moves or goes. The owner could have drawn the band itself, but it would then have to repeat the time-to-pixel mapping for every plot. The band also has to lie under the lines, between the grid and the ink, and only render can do that. Drawing it in render also means pictures saved through render show it. The band's fill is a pale amber, 255, 214, 120, with darker edges 3 px wide. A press within 8 px of an edge takes hold of that edge.

The test must fix the gating first. With selection not yet allowed, a Shift drag to the lower right still zooms: no stretch is chosen and automatic ranges go off. Once setSelectable is on, the same drag from 20 s to 40 s chooses about 20..40 and leaves the ranges automatic. I allow two pixels' worth of time, because the mouse only lands on whole pixels. I use a spy to check that selectionChanged fires at least once. I keep the drags aimed towards the lower right, so that they would plainly zoom if the choosing code failed to catch them.

For the picture, I render both plots into an image. I sample from 22 s to 38 s, keeping clear of the darker edges, and step through the plot area. At least three quarters of the sampled pixels should be the fill colour. The test data is a gentle sine around 1, so the line covers only a few of those pixels and the check is not brittle.

Edge handling needs its own cases. Dragging the upper edge from 40 to 60 gives 20..60. Dragging the lower edge at 20 past the upper one to 70 makes them trade places and gives 60..70, not an inverted span. A plain drag inside the stretch still zooms and keeps the stretch. A click at 55 s, outside 60..70 after zoomTime({50, 80}), drops the stretch but leaves the zoom in place. A Shift click with no movement must not choose an empty stretch. With setChoosing on, a plain drag from 30 to 50 chooses about 30..50.

Finally, clear() starts a new run, and a stretch from the last run means nothing there. So clear() has to call clearSelection(), along with dropping any overlays, and the test checks that a cleared widget has nothing chosen. The test also needs QSignalSpy, which is a new include in the test file.